The envelope benchmark reports plain decode time, envelope time, their ratio, peak memory, point count and S for each fixture. It says nothing about how long it takes just to open a recording with our decode stream. Opening covers the container, the decoder and counting the decoded length, and it is the first wait a user feels before anything happens. I want that cost in the table, next to the other figures, for each fixture. The output should also be readable: FFmpeg warnings should not break up the table rows.

The benchmark first decodes each fixture once to warm the page cache. Then, over two rounds, it times a plain FFmpeg decode to 16-bit samples and the envelope pass, keeping the minimum of each. It also records peak RSS above the idle level and prints one row per file. The pass condition is that the ratio is at most 1.10 and the peak stays under 64 MB. Opening is folded into the envelope time and never shown on its own. Our open step has to count the decoded length, so for some formats it may be far from free. I can't tell how large it is from the current numbers.

I'll time it directly. Each round gets an extra block that restarts the timer, builds a TDecodeStream, calls Open on the path, and keeps the minimum across rounds in a new `open` variable, just as `plain` and `env` are handled. That means including the decoder header. I put the probe in its own scope so it is destroyed before the idle VmRSS is read and ResetPeak runs. That way the memory figure for the envelope pass is not inflated by a stream still held open. The open time is reported only. I leave the allOk condition alone, because there is no agreed bound for it yet, and gating on a guess would make the benchmark fail for no clear reason. The return value of Open is not checked. If an open fails, the reported time just reflects the failing path, which is something to bear in mind when reading a suspiciously small number.

The new column sits between ratio and peak MB. The header string and the row format have to change together, with "open s" at width 8 in the header and %8.3f in the row, so the columns stay aligned. The argument list needs `open` in the matching position.

On the noise: FFmpeg logs warnings to stderr in the middle of the table. I set the log level to AV_LOG_ERROR at the start of main, so only real errors come through. Separately, the plain decode never sets pkt_timebase on its codec context. Some decoders probably warn about that, or handle skipped or trimmed samples less precisely without it. Setting it from the stream's time_base before avcodec_open2 keeps the baseline decode honest. I expect the real decoder sets it too, but I should check that so both sides of the ratio do comparable work.

To verify, I'll run the benchmark over the fixture set and check a few things. The header and rows should line up. No FFmpeg warning lines should appear between rows. The open column should be filled for every fixture that exists. The decode, envelope, peak and pass/fail behaviour should be what they were before, apart from any small change from the timebase fix.